Global variables in the script engine have no size bound today. Per-run limits exist, such as maxTextBytes for a single string, but globals outlive runs. A script can keep making new names at run time, for example through timer commands that are expanded again when they fire. Many small runs can then fill all memory. I want a configurable engine-wide cap on global storage, with a sensible default and 0 meaning unbounded. A write that would exceed the cap should store nothing, halt its run with a distinct outcome, and report failure through SetGlobal. Shrinking or removing a global must always stay allowed.

Limits today only bounds single runs. maxTextBytes caps one string that a run builds, at 1 MiB by default, but nothing caps the global table. That table persists across runs, so many small runs can add up to unbounded memory. I'm adding maxGlobalBytes, default 64 MiB, with 0 meaning no bound, so it follows the maxTextBytes convention. Each global is charged its name plus its value plus a flat 128 bytes for entry overhead. The value is charged at least 20 bytes so that inc and dec never grow a charged value past what was already counted, since any integer fits in that. The charge is an estimate, not exact allocator accounting, and I think that is good enough and predictable.

A `set` or `inc` that would pass the cap stores nothing and ends the run with a new Outcome, kGlobalsLimit, and the host's SetGlobal returns false. Writes that shrink or remove a global always go through, so a script at the cap can still free space. Other places also need updating: the outcome-name function needs a string for kGlobalsLimit, and a running byte total has to be kept on every write and erase. Tests should check the exact boundary, that a rejected write leaves the old value untouched, that shrinking works at the cap, and that 0 disables the check.